The test disk can already fail opens and can run a hook after listings, but it cannot make a rename fail. Code that writes a temporary file and then renames it into place therefore cannot be tested for how it handles a failed rename. Tests need a way to make renames onto chosen paths fail.

VirtualDisk lets a test inject faults: failOpens records a path fragment and an error code in openFaults_, and afterListing runs a hook after each successful listing. rename, though, always goes straight to the lookup in files_. It returns false only when the source is missing, so a test cannot reach the branch where callers see a failed rename. I'll follow the failOpens pattern. failRenames stores a path fragment in a new renameFaults_ vector. rename checks each fragment against normal(to) before doing anything else and returns false on a match.

I match on the destination and not the source, because the code under test probably picks the final name. Matching first also means the source is left untouched. No error code is needed, since rename only reports a bool. A test should check that a matching rename fails, that the source is still in place and no destination exists, and that renames to other paths still work.